A disabled label or text box keeps its form-set colour (green, red) at full strength instead of greying out like any other disabled control. Disabled widgets should grey as the system greys them and show their set colour once enabled. The tests must follow.

The music-tab test reads Label13's colour with a plain palette().color(QPalette::WindowText). For a widget, that call probably answers from the colour group of the widget's current state. Label13 sits disabled until a book is open, so the check really reads its disabled colour. Today it passes only because the form's green covers every group, which is the behaviour being dropped. Once the set colour stops covering the Disabled group, the check would read the system grey and fail, or, if kept, would pin the old behaviour.

So I ask for the Active group explicitly and leave a short comment that green is the colour Label13 shows once enabled. The music check next to it stays as it is. I could also assert Label13's disabled colour against QApplication::palette, as the keyword test now does. Here I only pin the enabled colour. The change that stops the colour reaching the Disabled group lives elsewhere.